When an object is dragged and released back where it started, the undo history still gains an entry. Undoing it visibly does nothing, and that is confusing. A drag that ends at its starting position should leave no undo step behind.

In LevelDocument::Apply, each edit is turned into a Command. The command is finished and then pushed onto stack_. Successive moves that share a merge key fold into the same command. Because of that, a drag that wanders off and comes back ends up as a command whose steps each have before equal to after. Nothing checks for that case, so the command sits on the stack as a no-op undo entry. I'll give Command a changesNothing() check: it is true when every step, whether Object, Exit or Header, has identical before and after values. After pushing, if the top command passes this check, I drop it.

Dropping needs UndoStack support. The new dropTop only acts when the index is above zero and sits at the top. It pops the command and invalidates clean_ if that state is gone. It also closes the merge, so the next move starts a fresh command rather than merging into something missing. I still call Notify with the touched set as before. A test should drag an object out and back and check that the stack gets no new undo entry.